Tests that check a message is printed exactly once, such as a recovered take or a settings file that cannot be written, fail whenever the child app is started again after getting stuck in the JACK probe. The first start's output is still in the captured standard error, so the message shows up twice. These checks should look only at what the last start printed, so they stop failing at random.

ChildApp::startUntilUp checks stuckInJackProbe(). If the start is stuck, it appends a marker line to the errors file, kills the child with SIGKILL and starts it again. Both starts write to that same file, and standardError() returns all of it. A "told once" test counts a message the killed start may already have printed, so it sees two. I don't want to drop or truncate the earlier output, because it is useful when a test fails. Instead I add standardErrorOfLastStart(), which returns what comes after the last occurrence of the marker. If there is no restart, fromLastOccurrenceOf returns the whole string.

To do that, the marker text has to live in one place. I move it into a constant in an anonymous namespace, used both for the append and for the split. The counting tests in the take test and the write-access tests switch to the new method. Their other checks, and the text printed when they fail, still use the full output.